The lamp positions in draw_horyu_lamp are hard-coded pixel values: the result lamp, the four heso queue lamps and the four dentyu queue lamps. The board artwork generator and its preview repeat those same numbers on their own. If any of these copies is edited, the lamps the game lights stop lining up with the sockets painted on the board. The lamps should be placed from one shared description of the board, so every place that uses them agrees.

Today draw_horyu_lamp draws the result lamp at 510,700 with radii 30 and 30, and puts its label 2 left and 10 above the centre. It then draws the queue lamps from two local tables: heso_x is 460, 430, 400, 370 and dentyu_x is 560, 590, 620, 650. All of them sit at y 700 with radii 8 by 15, and their labels are offset by -2 and -5. The artwork generator works out the same x positions as 460 - 30*i and 560 + 30*i, with sockets a few pixels larger. So the same layout exists in several hand-kept copies.

The shared board geometry header already holds the walls, gates, LCD window and other fixed positions. I'll have the lamps read from it as well: board::result_lamp as an Oval, and board::heso_lamp_x, board::dentyu_lamp_x, queue_lamp_y, queue_lamp_rx and queue_lamp_ry. Keeping a local table here and copying it into the generator would still leave two copies, so I won't do that. The label offsets stay relative to each lamp's centre (x-2, y-10 for the result lamp and x-2, y-5 for the queue lamps), so a moved lamp keeps its label. The loops index the shared arrays up to queue_size. A static_assert that both arrays have exactly queue_size entries stops a short table from being read past its end.

The generator's sockets and preview ovals should take the same constants, adding their own padding. A test should check that the drawn lamps land exactly where they did before, meaning the shared values match the old numbers. It should also check that each socket is centred on its lamp.